The watcher's metrics give no sign of runs that have landed in failed/ and still need a person. An operator needs a gauge of failed runs from the last 24 hours that nobody has acknowledged (ack) or requeued. It should count them the way status does, so alerts fire on unattended failures.

Right now the Watcher keeps per-type counts, including counts.failed, and tellFiled starts the on-failed hooks. Nothing remembers which failed runs are still open, so the metrics cannot tell a failure someone has handled from one nobody has looked at. I want to give Watcher a small list of failed runs, each with its run folder path and the wall-clock time it was taken. tellFiled adds an entry when it files a run, with the time taken from the record's stamp. At startup, readLastImports seeds the list from filedRuns over the failed folder, skipping runs that are archived, requeued or acknowledged. I keep this list instead of rescanning failed/ on every metrics write, because a full scan on every scrape is wasteful.

The list has to be pruned whenever metrics are written. An entry drops out once its folder holds the acknowledged or requeued marker, once it is older than FailureNeedsAPersonSeconds, or once its folder is gone. Because of this pruning, troubleMetrics needs a non-const Watcher. Tests should cover each way an entry leaves the list: ack, requeue, age past the limit, and a deleted folder. They should also check that a restart brings back the unseen runs.